When the saved date-of-birth file is present but cannot be used, Tovalin treats it as "not born yet" and says nothing. This happens when the file is unreadable, is a folder, is too large, or does not hold a date. A birth recorded once can then vanish without the user knowing. Both `tovalin --status` and the window should say why the saved birth cannot be read and leave the file as it is.

Today ReadBirthFile calls ReadDueDateFile and returns nothing whenever the text is absent. It also returns nothing when ParseDueDate refuses the text. So a missing file, an empty file, a file that cannot be read (permissions, a folder in its place, too large) and one holding garbage all collapse into the same nullopt. Callers cannot tell "not born yet" from "we lost the birth". I want one reader that returns the moment together with a user-facing phrase for the problem, empty when there is none. A missing file stays silent, and so does a file holding only spaces and line ends, since that means nothing was recorded. A read failure passes on the reason ReadDueDateFile gives. Text that does not parse gets a fixed translated phrase rather than the file's bytes, because those may be a NUL, a byte-order mark or binary data that a terminal would mangle.

I keep ReadBirthFile as a thin wrapper so its other callers are unaffected. The status command should then print the problem and exit 1 rather than report no birth. Pregnancy::restoreBirth should probably show a notice as well. Tests should cover each case: a good date, empty, a lone line end, a byte-order mark, an embedded NUL, binary data, non-date text, oversized input, a missing file and a directory in the file's place. They should check that the problem text never contains a NUL and that the directory is left in place.